CSV exports from the tool open badly in spreadsheet programs. The team and country names are not ASCII, and without a marker at the start of the file the spreadsheet guesses the wrong text encoding. CSV output should begin with a UTF-8 byte order mark so spreadsheets read it correctly.

Today `export --format csv` writes the header row `file,country,team,...` as the very first bytes. A spreadsheet that opens that file with no UTF-8 signature tends to fall back to a legacy code page, so non-ASCII names come out garbled. The fix is to emit the three bytes EF BB BF in front of the header whenever the format is CSV. I am not changing how the fields are encoded. Because the mark sits at the very front, it has to be written once per output stream, before the header and not per row. It also has to go out the same way for `-o` files and for stdout.

The tests change with it. In the Replacement test, the file replaced under `--force` now has to start with the mark and then `file,country,`. The stdin pipeline case cuts three more columns, 1 to 23 instead of 1 to 20, so that the visible header text stays the same. Other CSV readers in the project, and JSON or other formats, still need a look. The mark must not leak into those.